The clone library's public names still carry an old, inconsistent prefix scheme: cmc-prefixed buffer, EEPROM image, range and frame helpers, plus a result type with an unclear name. These are being replaced project-wide with descriptive names inside a project namespace, and the headers are being renamed to match. The fuzz harness that drives the clone engine against a simulated radio on a pseudo-terminal still uses the old headers and names, so it stops building. It needs to follow the new naming and keep exactly the same behaviour, so the existing fuzz corpus and its checks stay meaningful.

This harness includes clone/cmcCloneDrv.h, clone/dst_CDrv_Result.h, core/cmcBuff.h and core/cmcEeprom.h. It builds its fake radio from cmcBuff, cmcEeprom, cmcRange with cmcRangeEnd as the list terminator, and the cmcFrame helpers and constants. It drives a cmcCloneDrv and gets its answer back as a dst_CDrv_Result, aliased to R. The library is moving to CloneProtocol, CloneResult, ByteQueue, MemoryImage, AddressRange, kRangeEnd and a cloneFrame namespace, all inside namespace marlo, with headers clone/cloneProtocol.h, clone/cloneResult.h, core/byteQueue.h and core/memoryImage.h. Nothing here has an independent reason to change. The harness simply no longer compiles against the renamed library.

I could keep compatibility typedefs for the old names in the library and leave this file alone. That would keep the old vocabulary alive indefinitely, which is the opposite of what the rename is for. I could also qualify every use with marlo::. The other callers being updated alongside this, the frame-check test, the second fuzz harness and the paced clone run, each add a file-scope using namespace marlo after the includes. I'll follow the same pattern so the files read alike. The using R alias then just points at CloneResult, and the many R:: references need no edit.

The work is a mechanical substitution, but a few spots need care. The static constexpr kHeader and kAccepted arrays are built from cloneFrame::radioAddress, computerAddress, writeResult and endByte, so those must still be constant expressions under their new names. The range lists in rangesFor must keep the same four entries and the same terminator, because HoldsSentImage, checkRead and correctAnswer all stop at the first range whose last is below its first. If kRangeEnd is anything other than the old sentinel under a new name, those loops change meaning. The call that appends a data frame in correctAnswer wraps across lines, and its continuation gets re-aligned once the helper namespace name is longer. That is formatting only.

Behaviour must be byte-for-byte the same. The first input byte still selects the operation with 1 + (data[0] & 3) % 3 and the range list with data[0] >> 2 & 3. The rest of the input is still the radio's script. The patterned images still use salts 0x5A and 0xA5. The information reply template, the turn() address swap and the end-frame handling are unchanged apart from names. If any of that drifted, the existing corpus would start steering different paths and stop being useful.

Beyond this file, the build lists for the renamed headers, the radio simulator (now RadioSim in tools/radiosim/radioSim.h) and any remaining user of the old names all need a look. I also need to confirm whether fuzzSupport lives outside marlo. The using-directive should not pull in anything that clashes with the harness's own anonymous-namespace names, such as Radio, Outcome, engine or radio. That is probably fine, but I want to compile to be sure rather than assume.

For verification, the existing checks are the point. The harness has to build under the fuzzer configuration and replay its corpus with no Check failures. A read must still give exactly the radio's bytes over the listed ranges in checkRead. A write must still deliver the sent image and reach an acknowledged end. The frame-check unit tests, renamed in step, should still pass unchanged in their expectations. Those tests pin down that the renamed cloneFrame helpers return the same codes as before.